The test for a drive that is unplugged before its clock line lands tries to cover too much. It has three cases, each with its own expected warning count, including one where the drive is unplugged after its line has landed. It also plugs the drive back in and checks that the line is then written. That makes it long and dependent on timing. It should pin down only the promise in its name: whether the drive is unplugged as soon as it is read or is a full drive, the user gets exactly one warning that the clock was not set, naming the drive.

Today `aDriveGoneBeforeItsClockLineIsTold` is driven by three columns: `atOnce`, `command` and `told`. The case "unplugged as soon as it is read" slows polling to 1000 ms and renames the folder away from a queued `massStorageFound` handler, guarded by `std::exchange` on `unplugNow`. The case "unplugged after its line" expects zero warnings. The full-drive case links `CMD.TXT` to `/dev/full` and expects one. After all that, the test removes `CMD.TXT`, renames the folder back, waits for Idle and reads the file to check it starts with "TIME=", then counts warnings again.

That is three stories in one test. The middle row says nothing about a drive gone before its line, since its line has already landed. The wait guarding it, `drive.state() == CMsd::Idle || !warnings.isEmpty()`, is probably where the timing gets loose. The replug tail tests a different promise, that a returning drive gets its line, and if it is wanted it belongs in its own test. So I drop the middle row and the tail. What is left is one column, `command`, where empty means "unplug at once" and anything else is the device to link to.

With `atOnce` gone, the empty `command` selects the slow poll and the queued rename. The one-shot guard is no longer needed because the handler is only connected in that row, though it may still fire on a later `massStorageFound`. The rename simply fails once the folder is gone, and the replug tail that would have made a second rename matter is gone too. I wait in one `QTRY_VERIFY_WITH_TIMEOUT` for a single record and, in the full-drive row, for the single failure warning, so the unplug comes after the line has been tried and told. The unplug itself is written so that both rows pass through it: if `folder.away` already exists, the handler did it; otherwise I rename now. Then I wait for Looking, drop `pollMs` to 20 and let three polls pass.

What the test must pin down is the count and the text. In both rows there is exactly one warning after the polls, not zero and not two. It contains "was not set" and names the folder path in double quotes. The count is what tells me a drive whose failure was already reported is not told a second time when it disappears. I check `warnings.last()` rather than `first()`, since with one entry they are the same and `last` reads as "the latest thing told". I quote `folder.path` as it is and drop `QDir::toNativeSeparators`. Before relying on that, I should check how the warning text actually formats the path.

Edge cases: `/dev/full` may not exist, and the `QSKIP` stays for that. The 5000 ms timeouts stay. The header comment needs rewording to match: the drive is told once, also when the line's failure was told already, and nothing is claimed about plugging it back in. Other tests in the suite are being trimmed in the same spirit, but this one stands on its own.